The simulated bench can only fail boards at random, through a fraction and a seed. There is no way to make one chosen slot fail every time. That makes it hard to rehearse, without hardware, how the station handles a slot that keeps going wrong, such as locking it after failures in a row. The simulator should accept a repeatable `--fail-slot` option naming the slots, numbered from 1, that should fail.

Today `simulate_bench` parses several options and copies them into the options it hands to `sim::SimulatedBench`. Among them are `--slots` (checked as 1 to 64), `--boards`, a fraction from 0 to 1, `--seed`, `--part`, `--program-dir` and `--wire-time`. The fraction, probably together with the seed, gives random failures across all slots. It cannot pin failures to one slot, and that is what a repeatable, slot-specific scenario needs.

I will collect repeated `--fail-slot` values into a vector of `std::uint32_t`, checked by `u32_number` with the same 1 to 64 range as `--slots`, and copy them into `options.failing_slots`. I copy with `assign` over the vector's iterators, so it works whether that field turns out to be a vector, a deque or a list. What "fail" means for a listed slot is decided on the simulator side, and I still need to check that part. The validator does not compare a slot number against the `--slots` actually given, so I need to look at what `SimulatedBench` does with a slot above that count, and with duplicates. A test should check that 0 and 65 are rejected, that giving the option twice lists both slots, and that only the listed slots fail while the others still follow the fraction and seed.